Placing committed media files can be interrupted in an awkward spot: the files are renamed into the media folder, but the transaction that deletes their mediosConfirmados rows is lost, for example because a reader held its commit back. On the next attempt the rows still name sources that have already moved. That retry should finish cleanly. A saved file and an imported file that already sit at their final names should count as placed, no failure should be raised or reported, and the rows should be cleared. I want a test that pins this behaviour down.

colocar_bajo_bloqueo renames each MedioConfirmado from its staged name to its final name inside the caller's transaction and reports the renamed ones in hechos. A saved file is staged beside its target under the nombre_preparado name and carries the content record from contenido_archivo. An imported file sits in a staging folder named with nombre_propio(kPrefijoPreparacion) and has no content record. If that transaction rolls back after the renames, the rows survive while the sources no longer exist. A later colocar_confirmados then meets rows whose staged file is missing and whose destination already holds the new bytes. Whether that counts as done or as a failure depends on how the placement code reads that state. I still need to check this in the placement code, especially for the import, which has no content to compare.

I want to build the failure as it really happens rather than fake it by moving files by hand. So I commit the rows with anotar_confirmado, then open an immediate ado::Transaccion, call colocar_bajo_bloqueo, and let the transaction go out of scope without confirmar. This is the real way the commit gets lost, and it keeps the test tied to the actual code path. Putting a stale "old" file at artimg_7.jpg first ensures the destination existed before the rename, so an import that was placed cannot be mistaken for one that never arrived.

The test needs to pin down several things. The first pass succeeds with two hechos. After the rollback, both rows are still present. The retry does not throw. conimg_5.jpg reads "saved" and artimg_7.jpg reads "imported". mediosConfirmados is empty at the end. The test needs the MediosPreparados.h header for the staging-name helpers and Escritura.h for contenido_archivo. Elsewhere, MediosPreparados::anadir loses its unused imagen flag, and the extension lookup shared by filaLoNombra and extension_nombrada is moved into one helper. Any callers of anadir probably need updating for the new signature.